The sky-map drawer depends directly on the diagrams legend code. It knows the legend's options and lines and draws them itself. The sky-map module should stay independent of the legend. The command should decide what goes beside each map, while the legend still lands in the map's block, right of its circle, at the map's text height.

Right now the file with MakeTenkuzu includes LegendDrawing.h. After the map is projected, it checks in_.legend.on and in_.legendLines. If both are set, it copies the options, clears `at`, sets the text height to u, and calls diagrams::DrawLegend into the block at (R + 2u, R). TSkyMapInputs carries a diagrams::TLegendOptions and a vector of lines, so the sky headers also have to include the legend header. That coupling is the problem. The simplest fix would be to move the data types somewhere neutral, but then the drawer would still be the one that knows how to draw a legend.

Instead I will replace both fields with a single std::function, besideMap. It takes the app, the block, the corner and the text height. The drawer only works out where the spot is and calls the function if one is set. In ReadInputs the command builds a lambda that captures the options and lines, resets `at`, sets the text height and calls DrawLegend. When the legend is off, the command returns early and leaves besideMap empty. The header needs <array> and <functional>, and it now takes CommandUi from commandui/ instead of diagrams/. A test should check that the corner passed is (R + 2u, R) with height u, and that nothing is drawn when besideMap is empty.